When a log finding is reported with a fixed message and no arguments, that message is still treated as a printf format. A stray percent sign, for instance in quoted log text, then gets read as a conversion. Such messages should come out exactly as written.

Right now LogVerifier::report always hands its format string to std::snprintf along with whatever args follow. That is fine when there are arguments. Some callers, though, probably pass a complete message with nothing else. If that message contains a '%', snprintf treats it as a conversion. With no argument behind it, that is undefined behaviour, and a '%%' would silently shrink to one character. After formatting, the loop that replaces non-printable bytes with '?' runs over text_ as before.

I considered sending every call through a "%s" path, but callers with arguments really do need formatting. So I branch at compile time with if constexpr on sizeof...(Args) == 0. The zero-argument case copies the text through "%s", which also keeps the truncation at sizeof text_. The argument case is unchanged. A test should report a no-argument message containing '%d' and '%%' and check that text_ matches it character for character.